The scanner simulator models a double feed crudely. Any document of two stuck sheets raises all three double-sheet status bits for the whole time the device is busy scanning it, even before the paper reaches the sensors or after it has passed them. A profile also has no way to make one chosen document feed double, or to pick which sensors see it. Host tests of double-feed handling need realistic per-sensor timing and control from the profile. Separately, buzzer commands should be readable from another process through a log file named in the profile.

Today the ScannerModel constructor loads the generated cheques into the feeder and then loads profile.feeder separately. StatusWord sets kStatusDoubleSheet whenever an acquisition is running and the current document, or the feeder's front document if there is no current one, has doubleSheet set. That ignores where the paper is. It also always lights all three sensors, because the mask is the whole constant.

I'll build the whole document list first: generated cheques, then the profile's feeder documents. Then I apply profile.doubleFeeds by 1-based position, setting doubleSheet and doubleSheetSensors on the matching document, and load the combined list once. The numbering has to match the profile comment, which says generated documents come first. An entry of 0 or one past the end is skipped here. Validation should already reject it, but the constructor shouldn't index out of range if an unchecked profile gets through. While I'm in the constructor I'll also pass profile.buzzerLog to the status model.

For the status word, I'll ask the running AcquisitionStream for DoubleSheetSensors(). The stream knows the line position, so it can tell whether paper is under sensors that sit kDoubleSheetAhead300 upstream of the front sensor. I shift that mask by kDoubleSheetShift and mask it with kStatusDoubleSheet so stray bits can't leak into other status bits. If there's no stream, the mask is zero. Tests should pin down three things: the bits are clear before the leading edge reaches the sensors and after the paper end, a partial mask such as sensors 1 and 3 shows only those bits, and double_feed numbering counts generated documents first.